When the single-instance guard can't be set up, for example because the runtime folder's path is too long for a local socket, the program must still start rather than refuse to run. Each copy should then run on its own without the guard. This case needs a test so it is never a hidden failure point.

The single-instance guard from makeLocalSocketSingleInstance listens on a local socket under XDG_RUNTIME_DIR, and Acquire reports whether this copy may run. The existing tests cover a second copy handing its request to the first, and a stale socket not blocking a start. Nothing yet covers the case where listening itself fails. A socket path longer than the system allows is an easy way to cause that: nothing can listen there and nothing can connect either. In that state the acceptable outcome is to start unguarded rather than to block the user. Whether Acquire already behaves that way still needs a look before I decide if the guard code must change.

The test should make that case concrete. It builds a folder path of at least 150 characters inside the fixture's temporary dir, points XDG_RUNTIME_DIR at it, and creates two instances under one name. Both Acquire calls must return true. Two copies that both succeed is the observable proof that no guard exists and that its absence stops neither of them. I need QDir for mkpath. I also need to confirm the fixture restores XDG_RUNTIME_DIR afterwards, probably in its teardown.